The quoting fuzz target can fail while the process exits. Its shared database session lives in a function-local static, so it is destroyed during static teardown, and by then Qt's own registry of database connections may already be gone. The session should never be torn down at exit, so fuzz runs end cleanly.

Right now session() keeps the DatabaseSession in a static std::unique_ptr. The lambda that fills it removes the old scratch file, opens the Jet connection and creates table t. Holding it in a unique_ptr means the destructor runs during static destruction after the fuzzer finishes. The session probably releases its named connection ("fuzz") through Qt's connection registry. That registry is itself a global, so it may already be destroyed when this runs, and closing against it can crash or abort the run at exit. That is not a bug in the code under test.

I considered closing the session explicitly through an atexit hook, but the ordering is the same problem, and a fuzzer has no clean shutdown point to hook into. The simplest fix is to heap-allocate the session with new and hold a raw static pointer that is deliberately never freed. I'll add a comment saying so. That also makes the <memory> include unnecessary. The console target's static Console has the same issue and gets the same treatment. To check the fix, run the target to completion and confirm it exits cleanly without any failure at teardown.